The compiled instruction-key module is nearly opaque from Python. Apart from InstructionKey itself, its classes carry no docstrings. Its methods, properties and classmethods have no signatures or help text. The attributes that OperationCandidate and InstructionKey hold are not declared anywhere. The module also lacks the names a Python module would get from its own imports, such as HardwareQubit, the openqasm3 ast and parse. help(), IDE hovers and stub generation therefore show little, and code that reaches those names through this module breaks. Every public item should carry a readable signature and a one-line description.

Today NB_MODULE(instruction_key) imports the hardware_qubit module and keeps ExactQubitPattern and AllQubitsValues in its state. It defines QubitsInput as a typing alias on the module. It then builds QubitsPattern, RegularQubitsPattern, VaryingQubits, OperationCandidate and InstructionKey with ClassBuilder. Each method is registered under its bare name, like "matches", "__init__" or "get_parametric_qubits", with only the argument names and any defaults attached. Only InstructionKey gets a docstring, INSTRUCTION_KEY_DOC. Nothing records return types, parameter types or what any method does. None of the classes declares its stored fields.

Two things are missing, not one. The first is documentation: introspection sees callables with generic signatures and empty docs. The second is the module namespace. The module uses names like HardwareQubitIndex, QubitPattern, HardwareQubitsTransformer, parse and ast but never binds them as its own attributes. Any caller or stub that expects them there finds nothing. Signature text also refers to QubitPattern, HardwareQubitIndex and ast.QuantumGate, so those names should resolve on the module for the annotations to make sense.

The sibling modules (hardware_qubit, target_lowering, instruction_registry) are getting the same treatment. ClassBuilder and def_function there take a name string of the form "name(self, ...) -> Ret" plus a description string. I follow that pattern rather than adding separate signature arguments or a hand-written stub file. It keeps each signature next to the binding it describes, so the two cannot drift apart. The builder probably takes the part before the parenthesis as the attribute name, so "matches" and the others stay callable under their current names. I still need to confirm that for def_property and def_static as well. At the top I add import_from calls that bind the hardware_qubit names, HardwareQubitsTransformer, openqasm3.parser.parse and openqasm3.ast onto the module, with a short comment. I also add .doc() to every class, and .field() entries for name, number_of_params, qubits and qubits_pattern on the two value classes.

The signature text must agree with the real bindings, or the documentation will lie. The defaults in the text have to match the nb arguments: number_of_params = 0, qubits = () or qubits_pattern = (), and number_of_parametric_qubits = None. Classmethod signatures start with cls. The static _create_single_qubit_pattern takes no self. Properties are written as "(self) -> int" or "(self) -> bool". VaryingQubits.matches takes object, because it accepts anything and always returns true. The qubits_pattern parameter of InstructionKey.__init__ accepts either a QubitsPattern or a tuple of HardwareQubitIndex, so its annotation is a union. The descriptions should say what each piece does in one line, such as which positions count as parametric: those that accept any qubit.

The existing argument names and behaviour stay as they are. Only the name strings gain signature text, and each call gains a description. The state objects (regular_qubits_pattern, varying_qubits, instruction_key) are still kept the same way. The import_module call for hardware_qubit remains, so the module still keeps ExactQubitPattern and AllQubitsValues in its state.

A test should import the module and check several things. Each class and each public method should have a non-empty __doc__. Calling matches, get_parametric_qubits, create_from_string and the properties should still work under their plain names. The signatures reported by inspect or the text signatures should carry the written defaults. The bound names, for example instruction_key.ExactQubitPattern and instruction_key.ast, should be the same objects as those in their source modules. One check on OperationCandidate's declared fields would catch a field that is registered but not exposed.